The test sources for the land-class, lin, block-process, Gauss-projection and parcel-attribute code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long test-table instantiations are wrapped by hand in different styles, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edit. The wanted outcome is test files that already match the formatter's output exactly, with every test case, expected value and behaviour left as it is.

The tests here are correct but were typed by hand. The NewLandClassTest table, the BlockRefusal cases and the GaussForwardCases examples all open testing::Values on the same line as INSTANTIATE_TEST_SUITE_P and then break wherever the author liked. Several single statements, such as the LinClasses call and the ZELKANO_TEST_DATA path in the block-process golden test, run past the column limit. In the parcel-attributes test, the drawing header is included before the common one. None of this changes what runs, but the formatter disagrees with all of it, so the next person to format one of these files on save inherits a noisy edit.

The fix is to run the project's formatter over the affected test files and accept what it produces, without adjusting anything by hand. It will probably break an over-long declaration after the equals sign, align the arguments of testing::Values under the opening parenthesis, and reorder the includes so core/common comes before core/drawing. I could instead tidy only the worst lines by hand or add formatter-off markers around the tables so they keep their current shape, and the latter would keep the grid-like ClassCase rows easier to scan. But any hand layout drifts back out of line the next time the file is formatted, and markers would be an exception nobody would be likely to maintain. Accepting the tool's layout, including the one-pair-per-line expected vector in GaussForward, is the only choice that stays stable.

The edge cases are all about keeping content identical. Each string literal must keep its bytes, including the trailing space in "111 ", the leading and trailing spaces in the LinClasses expectations, the full-width punctuation, and the Chinese text. The ordering of entries in each vector must not change, since the tests compare sequences. Comments inside a case list, such as the note about 46 coincident points and the note about staying on 105°, have to stay attached to the case they describe. Reordering includes is only safe if neither header depends on being included after the other. They are self-contained project headers, so that is probably fine, but it is worth a compile to confirm.

Nothing outside the tests should need to change. Other test files in the same directories may also be out of format and would probably be formatted at the same time, but production sources are a separate question and I will leave them alone here.

No new test is needed, because the point is that behaviour does not move. The check is that the whole suite builds and passes with the same number of cases, in particular that every parameterised instantiation still produces the same entries. A second run of the formatter should then leave these files untouched.